The check on a finished encode wrongly rejects good outputs as coming from a damaged source. It compares the output's length with the source container's total duration. That fails whenever sound and picture differ in length, timestamps jump, the source has longer streams that the mode drops, or a sound track is empty. The check should hold the output to what the encode itself reported writing. It should blame the source only on real evidence: the reader said it ended early, or the kept streams are recorded longer than the output.

Today a finished output goes through two separate checks. The first, output_fault, inspects bytes. For MP4, MOV and M4A it walks the top-level boxes and requires that they end exactly at the file's end and that one of them is 'moov'. For MP3 it only requires an ID3 tag or a frame sync at the start. The second, output_content_fault, takes the lines of a separate `ffmpeg -i <output>` run. It skips the lines that continue the echoed path so a file name cannot pose as a stream, then collects the first input's streams and its Duration line. It rejects the output if that duration differs from the source's by more than duration_tolerance, which is max(0.5, 2 %).

The false alarms come from comparing against the source's container duration. That number is the longest of everything in the source, and the encode may legitimately produce less. A mode may drop a longer subtitle or second audio stream. A sound track may hold nothing. Sound and picture may simply differ in length. In each case the output is correct, yet the message says "the source may be damaged". The container total is not evidence of anything, so I want to stop using it as the yardstick.

The better reference is the encode's own report. I'll build the expectation in expectationFromReport from the ffmpeg_report::Reader. Video is asked for when the mode keeps the picture. Sound is asked for only when the first output in the report has an audio stream and the written sizes either are unknown or show more than zero KiB of audio. writtenLength comes from the last progress time. sourceLength comes from the first input's duration. recordedLength is the longest recorded duration among the kept input streams. sourceComplaint carries whatever the reader said about the source ending early.

outputContentFault then checks four things in order. It checks that the asked-for streams are present. It checks that the length is positive. It checks that the length matches writtenLength within durationTolerance. If writtenLength is missing while the source claims a positive length, that counts as a fault too. Damage to the source is reported only on evidence. The first kind is a complaint plus a source length the output falls short of beyond tolerance. The second is a recorded stream length the output falls short of beyond tolerance. An output that runs longer than a recorded length is not flagged.

Reading the output moves to readMediaIndex, which returns a MediaIndex or fills in a fault. finishedOutputFault joins the two steps. This removes the second ffmpeg run, and with it the fragile line parsing and the echoed-path skipping. The box walk and the MP3 sniff probably live inside readMediaIndex now. The old helpers and the progress_parser, QtEndian and cstring includes can leave this file.

The header needs the new struct fields and declarations, with duration_tolerance renamed to durationTolerance. Callers of output_fault and output_content_fault still need a look, since they must now pass a report reader and the keeps-picture flag. In the structural test the MP3 rows that are only a tag or frame header followed by zeros no longer fit. A real index read probably wants more than a first header, so I'll drop those rows. Each remaining row should assert that a readable index coincides with an empty fault. New tests should pin down the expectation built from a report with per-stream DURATION tags and a stream that is not kept. They should also cover the audio decision when zero KiB of audio was written, and each branch of outputContentFault at and just beyond the tolerance.